The API client tests decide whether an oversized reply was "cut off at once" by timing it: the content-length case must finish in under 3 seconds, and that argument depends on the client's 30-second stall limit. Their own waits are fixed numbers, two minutes and 180 seconds, and other test files each keep a different bound of their own. A slow machine can break the timing check, and the bounds can drift apart. I want these tests to show that the reply was cut off without any wall-clock threshold, and to use the same shared wait bounds as the rest of the suite.

The fixture gives every request a two-minute timeout (`answer_timeout`). The client's own waits use `reply_wait_ms` of 180 seconds, so a client that waits past the request timeout reports network_error, not the reply. In `oversized_reply`, the content-length row announces one byte more than 4 MiB and then holds the connection for 60 seconds. The test checks that `elapsed` is under 3 seconds. The reasoning behind that check, written in its comment, is that a client which merely awaited the body would run into its 30-second stall limit. So the verdict depends on two timings at once: a busy machine can push a correct cut-off past 3 seconds, and the check only works while the stall limit stays far above that figure.

I can remove the clock by making waiting impossible to mistake for cutting off. If no transfer limit of the client can give up while the server holds the body, a client that awaited the body can only be ended by the request's time limit, and then it reports network_error. A correct client reports `patch_info` with code -1 and no record. The assertions on signal and code then decide the matter, so I attach the "the reply was waited for" message to the signal check and drop `started`, `elapsed` and the conditional `EXPECT_LT`. The endless-body row keeps its check of the bytes the server sent, because no time bound tells that case apart.

For that to work, the fixture has to hand limits to the client at construction. I give it a `client_limits` member and pass it to the `api` constructor in `SetUp`. I still need to check that `api` takes transfer limits there. The `oversized_reply` constructor sets `client_limits` from the shared `patient_transfer_limits()`. The fixture's constructor runs before `SetUp`, so the limits are in place when the client is built.

The wait bounds move into a shared support header. `answer_timeout` becomes `must_happen_within`, and `reply_wait_ms` becomes twice `must_happen_within_ms`, which keeps the rule that the client's wait outlasts the request's time limit. A client that waited would still report network_error rather than hang the test. The server's hold also has to outlast the bound. If it released at 60 seconds while the request timeout were longer, the client would see the connection close and could report something other than network_error, muddying the verdict. So `hang_ms` becomes `held_past_the_bound_ms`.

The same pattern belongs in the other suites. The downloader test drops its own three-minute `must_happen_bound`, starts its stall-limit helper from the patient limits, and replaces its `elapsed < 5s` check with a request count. The http client test drops `transfer_end_bound_ms`. The updater's oversized-block test uses the patient limits in place of a ten-minute stall limit. All of them then share one definition of "must happen", and those that hold a reply past it share one of "held past it".

What the test should pin down: for both rows, exactly one signal arrives, it is `patch_info` with code -1 and no record, and for the endless body, the server's count of bytes sent shows the cut-off. A regression that waits for the announced body should then fail on the signal or code. It should not depend on how fast the machine is.